The edit command always reports "settled after N idle passes" and exits successfully, even when live updates never settle. A cross-reference that points at its own page can flip forever. For example, on pages numbered VIII and IX, the text "VIII" pushes the marker onto page IX, and "IX" lets it back. Today that case burns through the pass limit and then claims success. The run should detect that updates are not converging and say so. It should name the cross-references that kept changing, still save the documents, and exit with the findings status (1), so scripts and users can tell a real settle from a stuck one.

Today `RunIdle` loops while fewer than `kQuietPasses` quiet passes have been seen in a row and fewer than `kMostPasses` passes have run since `first`. It returns only the pass count. The caller cannot tell whether the loop ended because things went quiet or because it hit the limit. `Run` then prints "settled after … idle passes" and returns `kExitOK` either way. An oscillating document therefore costs up to 1000 passes of 300 ms virtual time, printing every flip, and is then reported as settled. That is the bug: the limit exists, but reaching it is never surfaced.

I want `RunIdle` to return a small result holding the pass reached, whether it settled, a short reason, and the set of cross-reference names that kept changing. Hitting the pass limit becomes an explicit unsettled outcome. A true oscillation like the VIII/IX case should not need 1000 passes to be spotted. So each pass I build a state string from every document's cross-reference texts, keyed by document index and UID, and keep a map from state to the last pass it appeared on. If a pass returns to an earlier state, the cycle length is the distance between them. I could instead compare only against the previous pass, but that catches only two-cycles. Remembering every state catches longer cycles at the cost of one string per pass, which is bounded by the pass limit anyway.

The cycle test needs care. Quiet passes repeat the same state on every pass, and so can passes that re-stamp a cross-reference with identical text. Neither is an oscillation. So I only declare a cycle when the current pass actually changed some text (`textChanged`) and the state was seen before (`cycle > 0`). On first sight, `emplace` inserts the state and the distance is zero. I update the stored pass each time, so the reported cycle is the most recent period.

To name the culprits, I record per pass the set of names recomposed. The unsettled result gathers the names from the last window of passes. For a cycle, the window is the cycle length. For the pass limit, it is `kQuietPasses`, which is a reasonable tail. The names reuse the format already printed per pass, document name plus "cross-reference" plus UID, so the summary lines match the trace.

In `Run`, the first idle run settles what opening queued. If that does not settle, there is no point running a second idle after the edits, so I only rerun when the first one settled. Documents are saved in both cases, since the user asked for the edits. Then it prints either "settled after …" with `kExitOK`, or "did not settle: live updates kept changing …", one "still changing:" line per name, and `kExitFinding`. While here, I read the edit script through `SafeFile::ReadText`, as the export command now goes through `SafeFile`. I also pass `paths_` to `StartWithDocuments` as other write commands now take a lock. I still need to check that overload's meaning before relying on it.

The test should build the two-page upper-Roman document starting at 8, with the cross-reference `<pagenum/>` to a marker in its own paragraph, and run an edit. It should check three things: exit code 1, "did not settle" in the output, and a "still changing: doc.xrefdoc: cross-reference " line. It should also check that "settled after" never appears, so the old false claim cannot sneak back.